The procedure-selection panel exposes its labels, list, checkbox and buttons as public members, so other code and tests reach straight into its internals. Only the ticked items, the open action and the sort-by-description choice should be public. The controls must keep their object names so existing lookups still work.

SelectionPanel currently publishes lbPanelId, lbPanelName, chkProcs, cbByDesc, btAddProcs and AdvGlowButton9 as public pointers. Callers can reach any of these internals, and the odd legacy names leak into the API. Only two of the controls are read again after construction: the list, which open() fills and tickedItems() reads, and the checkbox, whose state open() reads and saves to Config::ProceduresSort. The labels are bound once through FieldLink, and the buttons only need their click handlers. So I'll make the list and checkbox private members with readable names, make the labels locals, and create the buttons with makeButton, passing each its callback.

Outside code may still need to set the sort order. A setSortByDescription setter covers that and is narrower than handing out the checkbox itself. Every control keeps its object name (chkProcs, cbByDesc, btAddProcs and so on), so lookups by name still work. The window tests can find controls by name. Any remaining callers of the old members probably need to be moved to the setter or to a lookup by name.